The fcprog headers are included by bare filenames such as "coupling_file.hpp", while shared headers already use a "quask/..." prefix. This mix is inconsistent and relies on include search paths. Every fcprog include, in sources and tests alike, should use the same qualified "quask/fcprog/..." form.

Right now this translation unit pulls in coupling_file, enumeration, listings, model, quanta, run_checks, settings and spectrum by bare name. It does so alongside quask/errors.hpp, quask/file.hpp and the other prefixed headers. A bare name only resolves if the fcprog directory is on the search path, or the file sits next to the header. That hides which component a header belongs to, and it risks collisions with same-named headers elsewhere. The namespace is already quask::fcprog, so a quask/fcprog/ prefix mirrors it and matches the existing quask/ convention. I prefer that over adding more -I flags.

The headers probably need to live under a quask/fcprog directory, and the build's include roots need checking so the prefixed path resolves. Every other includer has to be updated too, including the coupling tests and run_checks sources. Test-local headers like coupling_fixture.hpp stay bare. A clean build of all targets is the real test.